Each game session's page is a copy of one template page, and the copy's nodes now live in an arena. Nothing yet checks that many sessions' pages, each changed by its own game, stay independent while sessions end in an arbitrary order and new ones are created. If a page is dropped or made, no other page's output or board may change, and a restarted fresh page must look like a clean one.

The widget page tests already check that one page answers on its own paths. Another test file checks that a copied page changes exactly like one built on the heap, and that nodes moved between copies live until their last owner. What none of these covers is the real server situation. There, several KrHTMLKontext_GameWidget pages exist at once and share one origin. A freed arena or a shared node would show up there as one session's page writing another's state, or as a read of freed memory once an earlier page goes. I want a test at the page level that makes five pages. Each one clicks a different-length prefix of one of the gametest::kEndings click sequences, and every second page restarts with "NeuStarten" and clicks "33". The test records each page's render.

The pages are then released in the order 2, 0, 4, 1, 3. That is neither the order they were made in nor its reverse, so both stack-like and queue-like ownership bugs would show. Before each check a fresh page is made and clicked "22". After every release, each surviving page must render its recorded bytes, and the picture of its document must match its board. The fresh page, after "NeuStarten", must render like an untouched new page. Under AddressSanitizer this also catches early frees.